The converter and the lister should handle values that ordinary tools really write, and today we have no check that they do. Three kinds matter. Python's tarfile can write a member with an empty name, and that member should still be listed. Timestamps outside the usual range, such as 2100 or 1960, and owner or group ids above 2097151 can be stored in binary form rather than octal. A GNU tar symlink with a long target should keep its own name. Each such archive should convert, list correctly, and extract back to a tar that GNU tar lists identically.

The header reading that the converter and lister share is probably written mostly around plain octal fields and ordinary names. Real archives go beyond that. GNU tar stores numbers too large or too negative for an octal field in base-256. That covers an owner id above 2097151, which is the most seven octal digits can hold, and a negative mtime. A link target longer than 100 characters goes into a separate long-link record. I want to confirm each of these paths, and fix whichever one fails, through the real tools rather than hand-made headers.

I am adding one table-driven test next to the other listing tests. Each case has a description, shell commands that write x.tar in a fresh TempDir, and the exact listing expected. The empty-name archive comes from an inline python3 script in GNU format. It also holds a second member, "after", so the test can show that listing carries on past the empty name and that the empty-name line still ends in the separator space. The other archives come from tar --format=gnu with fixed owner, group, mode and mtime, so the listings are predictable. The kUtc environment fixes the date column. The link case needs a comment because --mode also applies to links, so the expected mode is lrw-r--r--, not lrwxrwxrwx.

The cases I want pinned down are these. An mtime of 4102444800 must list as 2100-01-01 00:00, and -315619200 as 1960-01-01 00:00, which also exercises signed base-256. Ids 3000000 and 4000000 must print as decimal. The link made from 150 't' characters must list as "link". If the long-link record were taken for a long-name record, the member would be renamed to the target, and that is exactly the mistake I want to rule out.

A listing alone does not prove the data survived. So each case also extracts the .ktar back to back.tar and requires that tar -tvf gives the same output for back.tar and x.tar. Conversion must succeed, with ASSERT_EQ, before the listing is checked at all. SCOPED_TRACE names the failing case. In the same round, sparse archives with GNU extension blocks get their own round-trip test elsewhere. Any parser fixes these cases expose belong in the header code, which still needs a look.